A finished mini-game run is only written to the profile (statistics, best three, daily log, the assessment's or the day's record) when the player leaves the results panel. If the app is killed while the results panel is up, the run's result is lost, and the last save brings the run back so it can be finished and counted again. A run should be recorded and saved as soon as its play ends, before the results show, and a run restored from that save must not be counted a second time. Leaving the results should be saved as well.

Today OnGameFinished does everything. It hides the shell and bumps the pass count, which also numbers aborted runs. For a run that was not aborted it builds a CResultsRecords and writes the daily log. Then it updates stats, records an assessment run or records a training run, depending on MGF_FREE_PLAY, MGF_BRAIN_MARK or MGF_TRAINING. That only happens on MSG_MG_FINISHED, after the player dismisses the results panel. Nothing is saved at that point, so the disk still holds whatever save existed while the run was playing. A kill on the results panel means the result was never written, and a restart restores the run and plays it through.

I will move the recording to MSG_MG_PLAY_ENDED, when the shell has entered its results state. I pull the recording body into RecordRun, guarded by a new m_bRunRecorded flag so it runs at most once per run. The pass-count bump goes into a small CountPass helper, because both paths need it. OnPlayEnded calls RecordRun and, if it recorded now, calls GetTrainingShell().SaveAll(). The save is taken with the shell already in GS_RESULTS, and SaveGame writes RunRecorded=1 when the flag is set. A restore of that save then knows the run is in the profile. One alternative is to keep recording at finish and only save earlier, but that still loses the result on a kill. Another is to record at play end without persisting the flag, but then a restored run would be counted twice. The flag has to travel with the save.

OnGameFinished keeps working for old saves. For a non-aborted run it calls RecordRun, which does nothing if the run is already recorded, so a run restored from a save made before this rule still gets recorded once. For an aborted run it counts the pass only when the run was not recorded, so an abort after recording does not bump the count again. After CloseGame the flag is cleared. It is also cleared in StartGame, and RestoreGame sets it from the save before LoadGameState. Setting it first matters, because a restored end of an assessment's game can finish the run immediately. Once ActivateMenu has handed the result back to the screen, I save again. Otherwise the disk would keep the results-state save and a restart would resurrect a run that is already over. That second save only happens when a shell with a trainer was actually handled.

One more place depends on the timing. The best-scores message in the base shell inserts the player's score into the list it reads. Once the run is recorded before the panel shows, the score is probably already in that list. So it needs to check IsRunRecorded on its parent manager and locate the player's existing row instead of inserting. It also has to skip the message when the list holds only this run.

Edge cases: a negative score still goes through RecordRun and the daily log, and only the result code differs. RecordRun returns false without a shell, game info or trainer, so OnPlayEnded then does not save. The message handler only reacts when the sender is the current game window.

The test should run quick play, training and a negative-score training run. For each it should check that exactly one save happens before the results show, and that this save has mg_game_state 3 and RunRecorded 1. It should check that the daily log line is written. It should then simulate a kill: restore, confirm the state is GS_RESULTS and IsRunRecorded is true, finish the run, and verify nothing is counted twice and the take-back save happens.